Several test fixtures each repeat the same setup: open one new document as `doc_` before every test and close it afterwards. Keeping that boilerplate in sync across fixtures is error-prone. Each of these fixtures should get the open/close behaviour from a single shared place.

Today `TextListAppendTest` derives from `DocTest` and overrides `SetUp` to call `create()` into a `doc_` member. Its `TearDown` calls `HTDocumentClose(doc_, 0)` before `DocTest::TearDown()`. `RichTextTest` and `ItemTest` carry identical copies. I'm adding a fixture in the shared test header, next to `DocTest`, that owns this document lifecycle. The three fixtures will derive from it and drop their own `SetUp`, `TearDown` and `doc_` field. A free helper or RAII guard would still need each fixture to declare a member and hook it up, so a subclass keeps the test bodies unchanged: they go on using `doc_`.

The order needs care. The document has to be created after the base setup and closed before the base teardown, because the document presumably depends on what `DocTest` sets up. The `stored()` helper in this fixture stays as it is. It looks the document up from `doc_`, which the new fixture still provides. No new test is needed. The existing `TEST_F` cases passing unchanged is the check that the behaviour is the same.